The saturation test for the image control does too much. It re-checks the saturation rules themselves, such as that -300 is applied from the original and not on top of +500. The engine's own saturation tests already cover those rules. The control test is also noisier than it needs to be, with a helper lambda and two separate comparisons. It should be trimmed to what the control owns: it keeps one saturation run going, and it ends that run at another operation or at a load. The same outcomes must still be checked.

Today the test builds a small lambda, `saturated`, to run `ops::adjustSaturation` on a picture. It applies +500 and then -300 to the control and checks that the picture equals the original at -300, which restates the "not on top of +500" rule. It then mirrors the picture, applies 0, and builds the expected picture a second time by saturating and mirroring inside the test. After that it moves on to the +600 and load part. The first comparison belongs to the saturation session's own tests (probably under tests/engine/ops). The control only has to show that it keeps a session and ends it at the right moments.

I'll work out one expected picture up front: the original saturated at -300, then mirrored horizontally. Both calls go under ASSERT_TRUE, because an operation failing there should stop the test. That also gets rid of the EXPECT inside the lambda. The +500 and -300 calls collapse into a single loop. After MirrorHorizontal, AdjustSaturation(0) should equal that expected picture exactly, at tolerance 0. That one check shows the run ended at the mirror: saturation 0 starts from the mirrored -300 result, not from the original, which would simply look unsaturated. I considered keeping the middle check. But the final comparison only comes out right if -300 was applied from the original.

A short comment above the test names where the rules themselves are tested and what this test is for. The +600, load, 0 part stays as it is. The test still has to pin down that a later 0 works from the mirrored picture, and that a load ends the run.